The SDL desktop and the headless desktop report user actions to the window manager in two different ways. The SDL one owns a private sink, whose interface has no way to report an exposed area. The headless one calls the user layer's free functions directly. A test cannot give either desktop its own receiver on equal terms, and the SDL desktop's lifetime is tied to a sink it owns. I want one event interface that every desktop reports through. The caller should supply the receiver and keep ownership of it, so that tests and the real user layer plug in the same way.

Today SdlDesktop takes a unique_ptr to an SdlEventSink and hands a reference to SdlDesktopThread. The member order is arranged so the thread ends before the sink it reports to. The no-argument MakeSdlDesktop builds a UserEventSink. That class only forwards CloseRequest, Resized, Key, Char and MouseButton to the free DesktopCloseRequest, DesktopResized and related functions. It has no Exposed, even though the user layer has DesktopExposed. The headless desktop skips the sink entirely and calls DesktopCloseRequest and DesktopExposed itself. So there are two reporting paths. The SDL one can't express exposure, and neither backend lets a test swap the receiver uniformly.

I'll make the user layer implement a single DesktopEvents interface, UserEvents, which includes Exposed. It will be reachable through UserDesktopEvents(). That object is deliberately leaked, because desktop threads may keep reporting until the process ends. The Desktop base gains Connect and Events, so each backend reports through whatever it was connected to. SdlDesktop then takes a DesktopEvents reference, connects to it and passes it to its thread, and no longer owns anything. The member-order comment goes away with the owned sink. I'm choosing a reference over continued ownership so a test recorder and the process-wide user receiver are treated the same way. The catch is that the caller must now keep the receiver alive until the desktop and its thread are gone.

Callers of the old MakeSdlDesktop() overloads need to pass UserDesktopEvents() explicitly; I still need to find them all. The SdlEventSink header should probably go, and the headless desktop should report through Events(). In the X-based test, the Recorder becomes a DesktopEvents, which means it now has to implement Exposed. It is held in a unique_ptr member declared before Desktop, so it outlives the desktop. Tests should pin down that a caller-supplied receiver gets every event for the expected window, and that tearing down the desktop never reports into a dead receiver.